The closing boxes leave out three things. When the user cancels the file dialog, the command quietly uses the file chosen the time before, and the box never says so. A re-export replaces the working tables with a new Séneca set but does not say what changed: teachers who came or left, new units, a set from another school year or another school, or Horavia assignments now left only in the copy. The import's box also gives no quick way to find the file it wrote for Séneca. The boxes should state all of this and offer a "Mostrar el archivo" button after an import.

Today `RunReport::Closing` builds the headline from the command: "Proceso finalizado" with the Séneca file, or "Proceso Terminado" with the file for Séneca. It adds the folder of the replaced tables when there is a copy, and nothing more. `ChooseExchangeFile` only replaces `ArchivoXML` when the dialog is confirmed, so a cancelled dialog falls back to the earlier file without a word. The flow tests pin the scripted UI's recorded strings exactly, so every message they check has to learn the new wording.

For the reused file I want one fixed sentence appended to the box's text, not a separate prompt. Asking again would undo the reason for remembering the file. The sentence sits after the file line, so the user reads it beside the path it refers to. It should also appear when the run then fails. In the test where a typed name does not exist, the second command's "No existe archivo" box carries it, because that is exactly the case where the user needs to know which file was tried. I keep the sentence in a test constant, `kReused`, so the three expectations that mention it stay readable and cannot drift from each other.

The comparison against the replaced set goes into the closing text as "Respecto a las tablas sustituidas:", with one line per kind of thing. Teachers, subjects, rooms and units are each given as a count of new and gone ones, and the names are joined with commas and a final "y". Kinds with no change are gathered into a single "sin cambios en …" line rather than four empty ones.

Two edge cases come before the per-kind lines, and the second replaces them entirely. The first is a set from another year: the line says "eran de otro curso" with the old year. The second is a set with no teacher, subject, room or unit in common with the new one: the line says plainly that it came from another school, instead of listing every item as gone and new. Assignments that Horavia keeps in ASIGT and that exist only in the replaced tables become a new warning kind, "tabla de asignaciones que queda en la copia". Alongside it goes a summary sentence counting those assignments.

The import's button needs `UiServices` to gain a way to open a file's folder with the file selected. `RunCommand` needs a predicate deciding when the extra button is offered, so the button appears only when an import actually produced its file. The scripted test UI must record the button as " | botón: …" and a show request as "mostrar: path". That is why the findings test's import box now ends with the button. It also shows `kReused`, since that import reused the export's file.

The tests I add pin the real wording. An October re-export is built from the sample by editing its ISO-8859-1 bytes: two teachers are removed, three are inserted, and a unit "2º Bachillerato C" is added. Before the re-export I append five ASIGT rows with `Table`, which is why the table header is included. The test checks the exact change lines, the ASIGT sentence with its count of 5, and the new warning. A loop over two small documents covers the other-year case and the no-common-codes case, clearing the working folder between runs. A last test presses the extra button after an import and expects a "mostrar:" entry with the ResultadoTemprahorario.xml path.